The schema test tables have no entries for the new proto3 "intelligence" schemas under appliance_protocol/qoz_vesk/proto3/tavrel/qoz/intelligence/. These are core types, NTA, pubsub and the top-level intelligence_pubsub file. Because of this, the checks that compare the loaded descriptors against the expected properties treat those files as proto2. They also do not know which repeated fields are written packed, or which fields belong to a oneof. The expectations need to list these files as proto3 and name their packed repeated fields and oneof members. That way the wire-format and descriptor checks pass for them and go on guarding them.

This file holds sets of fully qualified names that the schema checks compare against: deprecated fields, oneof members, packed repeated fields, extensions, and the files whose syntax is proto3. The proto3 set is empty today, so every schema is treated as proto2. The packed set has one proto2 field that is packed explicitly. The new intelligence schemas are proto3 and live under a new package root, appliance_protocol.qoz_vesk.tavrel.qoz.intelligence. Until they are listed, a check that derives syntax, packing or oneof membership from the descriptors will report them as unexpected. The comment on kPacked explains why this matters. In proto3, repeated numeric fields are packed by default, so every repeated scalar or enum in these files has to appear there. That covers Connection.vland_id, ListNumber and ListBoolean, and DataFlow's transport_protocols and server_ports. It also covers the enum lists on L7AttributeMsg and TopicMsg.message_types.

I follow the existing convention, where QOZ and the other prefixes are string-literal macros joined to the suffix. I add one macro for the message package prefix and one for the file path prefix. I do not spell out the long prefix on every line. The two prefixes differ: the package drops the "proto3" path segment, and the path uses slashes. Sharing one macro between them would be wrong. L7AttributeMsg appears twice, once at the intelligence package root and once under pubsub.v1. I take these to be two distinct messages, and each needs its own packed entries. The oneof entries use the existing "Message.oneof:field" form for UnionValue.value_type.

Seven files go into kProto3Files: intelligence_pubsub and core_types, the two nta files, and the three pubsub files. I need to confirm that each one declares syntax = "proto3". If one still uses proto2, listing it here would make the check fail.

In the companion wire-case test, length cases are added for intelligence_pubsub, core_types, nta and nta_core_types. SchemaFiles() probably also has to load the new files. That needs a look, along with whether the pubsub files need length cases too. The tests should pin down that the proto3 set matches the descriptors' syntax exactly. They should also check that every repeated scalar or enum field in these files is reported as packed, with none missing and none extra. Finally, UnionValue's five listed members should resolve to the value_type oneof. With one shared field list for both L7AttributeMsg variants, a bug like that would show up as a mismatch.